The command-line tool's batch mode shows write failures with the file writer's Chinese text, such as "不是普通文件", inside otherwise English messages. Batch failures should read entirely in English, like "cannot write /dev/null: not a regular file", consistent with single-output mode, so that users and scripts get plain English diagnostics.

In batch mode, drawAndWrite reports a failed task by passing outcome.reason into the "cannot write %1: %2" template. That reason is a finished sentence built inside the file writer, in Chinese or from strerror. The writer is moving from text to structured data: a failure kind, a system errno, what happened to the old content, and a restore error. So the reason string is going away, and every caller has to turn the outcome into words itself. The CLI wants English and the GUI keeps its own wording. A single language baked into the writer cannot serve both.

I include the CLI's shared write-failure text header and call describeWriteFailureInEnglish(outcome), the same call single_output uses, so both CLI paths word failures the same way. The template, task.line and task.path stay as they are. The CLI test's expectation of "not a regular file" for /dev/null pins down the English text. The batch path probably needs a similar check, which I still have to look into.